The native slider shows only its label above the bar, so users can't see the number they are picking. The current value should appear at the right of the label row. It should update live as the thumb is dragged, not only once the drag ends, and it should follow programmatic changes too.

There is a second problem. When the value is synced from the application while the user is holding the thumb, the thumb jumps back under their pointer. The user's drag should win until they release. The preferred width should leave room for the label plus the widest possible value.

In makeNative, BSlider builds a box with a vertical layout holding a label ("label") and a QSlider. The valueChanged handler posts the value through PostValueFromUser only when the slider isn't held down; the dragging path continues past what I'm touching. SyncNative finds the label and slider and, under a QSignalBlocker, resets range and value from fMinimum, fMaximum and Value(). Nothing displays the number. SyncNative also has no check for whether the user is holding the thumb, so a sync arriving mid-drag snaps the slider back to the kit's older Value().

I'll put the label and a new right-aligned value label, named "value", in a horizontal row. The label gets stretch 1, so the number sits at the right edge. That row goes above the slider. The valueChanged lambda captures the value label and sets its text first, before anything is posted, so the number follows the thumb even while dragging. An alternative would be waiting for the kit's value to round-trip through SyncNative. That would lag, and while the thumb is down it wouldn't happen at all once I add the guard.

In SyncNative I return early when there's no slider or when isSliderDown() is true, so the user's thumb leads and the kit catches up after release. Otherwise I keep the blocked setRange/setValue and also refresh the value label from Value(). Because the signal is blocked there, the lambda won't update the label, so SyncNative has to. The base BControl::SyncNative now dresses the native widget and sets enabled state; whether BSlider chains to it still needs a look, and it shouldn't be skipped by my early return if it does.

GetPreferredSize needs room for the label, a gap, and the wider of the minimum and maximum rendered as text. A negative minimum may be the longer string, so I measure both with std::to_string and text_width. The 120 floor stays, and so does the +4. Height is unchanged, since the row is still one line tall.

Tests should check three things. The value label matches the thumb during a drag. A SyncNative call while the slider is down leaves the thumb alone. After release, the label and slider reflect Value(). Preferred width should also grow for wide ranges such as negative minimums.